A viewport can only clear to a flat colour behind the scene. Users want to give a viewport a background picture, a texture, that fills the output behind everything drawn. It should stretch over the whole frame with the picture's top at the top. When the texture's contents change, the next frame should show the new contents. When the picture is removed, the frame should clear to the colour again. The picture should not be re-sent to the GPU every frame, because uploading a full image on each BeginScene would waste bandwidth for something that rarely changes.

Today the GL renderer has a single path for putting pixels into the back buffer: Show. It uploads the LFB into a fresh texture with the row length set from the pitch, and attaches that texture to a temporary read framebuffer. It then blits it 1:1 with GL_NEAREST, flipping vertically because the texture's first row is the picture's top and GL counts rows from the bottom. After that it deletes both objects and restores the bound texture. BeginScene in the device always calls Clear with the background or fog colour. Nothing keeps a picture around between frames.

A background needs two things Show cannot give. The upload has to persist across frames, and the copy has to stretch to the full output. I will split Show into two local helpers. UploadPicture makes the texture and now also sets GL_LINEAR min and mag filters. BlitTexture takes source size, target framebuffer and a destination rectangle in GL coordinates. It picks GL_LINEAR only when the destination size differs from the source, so Show's unscaled copies stay on GL_NEAREST, exact and unblurred. Show becomes upload, blit, delete. SetBackground reuses UploadPicture but keeps the texture in m_background with its width and height. DrawBackground blits it to (0, m_height)–(m_width, 0), which flips and stretches in one go. I could render a full-screen textured quad through the stream buffers instead. But that would disturb shader, state and bound-array bookkeeping, and the blit path already handles the flip correctly.

Lifetime matters. SetBackground calls ClearBackground first, so replacing a picture never leaks the old texture. ClearBackground zeroes the handle and size, so HasBackground reports false. SetBackground also returns early, with nothing set, when there is no framebuffer or the picture is empty. Destroy must call ClearBackground before the other GL objects go away. Otherwise the texture outlives the context. After uploading, I rebind m_boundTexture, as Show does, so the renderer's cached binding stays true.

On the device side, the viewport gains a counted reference to a CTTexture. CTDirect3D remembers which texture it copied and that texture's LastChange value. It re-uploads only when the pointer or the change stamp differs, and clears when the picture goes to null. If Lock fails or GetData yields nothing, there is simply no background and the colour clear is used. When a background is present, BeginScene clears with the flag set to false and then draws the picture. Probably that flag controls clearing colour, leaving depth cleared. That needs a look in Clear. Release drops the source pointer so a later re-creation re-uploads.

Edge cases: a picture that differs in size from the output is stretched linearly. A 2×2 picture blown up to the output will blend between its pixels near the middle, so quadrant checks should sample near the corners. The bottom-up row order is the easiest thing to get wrong, so the vertical orientation must be tested explicitly.

The test should set a 2×2 picture with distinct corners and render a few frames. It should then check that the top-left pixel carries the top-left colour, and that the bottom-left and bottom-right pixels match, which pins the flip. The centre should still show the scene drawn on top. Repainting the texture and rendering one frame must change the top-left, which proves change tracking. Setting the picture to null must bring back the exact clear colour.